Child processes started by the test helper `runCommand` inherit whatever extra file descriptors the test runner happens to have open. Their descriptor numbering therefore varies between machines and runners, and tests that depend on it are flaky. Children should start with only stdin, stdout and stderr.

`runCommand` builds a posix_spawn file-actions list. It dup2s the child ends of the `in`, `out` and `err` pipes onto descriptors 0, 1 and 2, then explicitly closes those six pipe descriptors. Every other descriptor open in the parent is still inherited unless it is marked close-on-exec. That can include log files, sockets, or pipes the test runner owns. The first descriptor the child opens then lands on whatever number is free, and that differs from one environment to another.

Enumerating descriptors in the parent and adding a close action for each is racy and fiddly. The simpler fix is one closefrom action starting at 3, added after the dup2 and close actions. It keeps 0–2 and drops the rest in a single step. I think `posix_spawn_file_actions_addclosefrom_np` is a glibc extension, so build support on the targets we care about still needs a look.

A test should spawn a child that opens a file, or lists its open descriptors, and check that it sees only 0, 1 and 2 even when the parent holds a stray descriptor open.